WaitAnyInput in the platform window code reaches back into the public API layer (Api_PumpMainMessages, Api_GetAnyInput) just to pump messages and poll input. Internal code should not depend on the exported API wrappers. The wait should keep its current behaviour, including taking the library lock.

Today WaitAnyInput includes api/api_system.h and loops on Api_PumpMainMessages and Api_GetAnyInput(7). It first spins while input is still held, then waits until GetAnyInput returns nonzero or pumping reports quit. Api_PumpMainMessages is the only thing here that wraps PumpMainMessages in LockLibrary/UnlockLibrary. So a plain PumpMainMessages call would quietly drop that locking. Instead I give winstate a PumpMainMessagesLocked that does the lock, pump and unlock. Api_PumpMainMessages becomes a thin forward to it, and WaitAnyInput calls it directly. For input polling I include input/input.h and call GetAnyInput(7). I should still check whether Api_GetAnyInput adds its own locking or other work beyond forwarding.

The loop's return values stay as they are. It returns 0 when pumping fails and the input mask when input arrives. A test should confirm that WaitAnyInput still returns on a key press and still returns 0 once the quit flag is set. It should also confirm that the lock is still taken around each pump.